The shared result type is changing so that a failure carries a small error record, with its message in a `text` field, instead of a bare string. This lets callers pass a failure upward as-is. The connection measurement code has to keep building under that change. Users must still see the same failure messages and failure kinds for bad targets, unresolvable hosts and failed streams.

In `Run::Go` and `Run::MeasureStream`, each failure from `ParseTarget`, `Resolve` and the iperf3/HTTP stream runners goes to `Fail` with a `FailureKind` and `result.error()`. That works only because the error is a plain string today. Once the error becomes a record, those calls no longer match `Fail`'s string parameter. I could widen `Fail` to take the error record, but `Fail` is also called with composed strings, such as the "the stream runs 1 to … seconds" message. So the smallest honest fix keeps `Fail` taking a string and passes `.error().text` at the three call sites. The `FailureKind` chosen at each site stays as it is: BadTarget, NoRoute, or `failure.kind` from the stream.

Other code reads these errors too. The CLI's `RunMeasure` prints `outcome.result.error()` and passes it to `UsageError`, so it needs `.text` as well. The history store's `Result<void>` functions probably need a non-void success type under the new scheme. A test should check that a malformed target still yields BadTarget with the parser's exact message, and that an unresolvable host yields NoRoute with the resolver's text.